The tests build their scratch folders by hand under the gtest temp directory, named after the current test, and never clean them up. Leftover files pile up between runs and can clash across tests. Each test should get its own fresh folder that is removed when the test ends.

Right now the history test fixture's setup builds `folder` from `::testing::TempDir()` plus the current test name, calls `remove_all`, then creates the directory. Nothing removes it afterwards, so files outlive the run. A test name is also a weak key for uniqueness. The file test and the editor fixture each repeat this same pattern in their own way. I want one small RAII helper, a `TestFolder`, that makes a fresh directory and deletes it on destruction. Each fixture then holds one instead of building paths itself.

In this fixture I make `TestFolder files` a member and set `fs::path folder = files.path()` right under it. Members initialise in declaration order, so `files` has to be declared before `folder`. Existing uses of `folder` stay as they are. The editor fixture holds its folder in a `unique_ptr` and resets it at the end of TearDown, after the frame, probably so no open window still holds a file when the folder goes. A test should check that each test gets a separate, empty folder and that it is gone once the test finishes.